The typed translation table and its not-found queue each define their own hash of an entry's type. For a text that is not found to be collected under the same hash its search used, both must hash the type exactly alike. Today that agreement holds only because the two places happen to repeat the same expression. The two should be tied to one definition so they cannot drift apart.

TypedDetail and NotFoundDetail both hash their TYPE by multiplying it by 0x9E3779B97F4A7C15. TypedDetail keys the REPLQ table, and NotFoundDetail keys the NFQ queue. Alongside this, the string engine is moving to hashing a key once and reusing that hash when a missed text goes into the not-found queue. The typed engine will probably do the same. That reuse is only correct if the type part of the hash is the same function in both places. Two copies of one literal are a trap: if someone edits one, lookups still work, but misses get filed under a hash that the queue's own recomputation would not give.

I'm adding a small inline typeHash(uint8_t) next to the detail structs, with a comment saying the table and the queue must share it. Both static hash members will call it. That keeps the per-struct hash hooks the engines expect, so the containers need no changes. The values stay exactly as they are, so existing behaviour does not move. A test should check that TypedDetail::hash and NotFoundDetail::hash agree for every type value. It should also check that a typed miss lands in the not-found queue where a later lookup of the same text and type finds it.